The graph screen still carries a second layout path for the case where there is no scrolling chart area. In that path it lays the charts out directly on the form, below the top panel. That path is stale and inconsistent. The overflow branch of chart placement also works out each chart's height twice, once for the scroll range and once for the bounds, which invites the two drifting apart. Charts should only ever be stacked and placed inside the chart area. When that area does not exist yet, stacking and placing should quietly do nothing, so the layout code has a single, predictable behaviour.

Today StackGraphs measures the available height from ChartArea's client height when it exists. Otherwise it falls back to the form's ClientHeight minus PanelTop's height. PlaceCharts does the same kind of thing: it picks either ChartArea or the form itself as the container whose alignment it suspends. It touches the vertical scroll bar only when ChartArea exists, and in the fitting case it starts the first chart at PanelTop's height when there is no area. So every step carries a "maybe no ChartArea" branch, and the no-area branch puts charts straight on the form, which the scrolling design built by BuildChartArea no longer intends.

I'm dropping the form fallback. Both functions will return early when ChartArea is null, and after that they can assume the area exists. That removes the local `area` pointer and its static_cast, the conditional scroll bar calls, and the PanelTop offset. The fitting case then always resets the scroll range and position to 0 and starts at top 0. I prefer the early return to keeping the fallback because a half-supported second layout is exactly what goes stale. If layout runs before BuildChartArea, doing nothing is better than placing charts on the wrong parent. I should check whether any caller relied on the fallback, for example a resize that fires before the area is built. I expect such a caller simply relayouts again later.

In the overflow branch, the total and each chart's bounds both use max(heights[i], readable[i]). There is already a working copy `h` of heights. I'll write the max into h[i] while summing the total and then reuse h[i] for SetBounds, so the scroll range equals the sum of the placed heights by construction. Since the overflow branch runs only when the charts don't fit, overwriting h in it doesn't affect the fitting branch.

A test should cover three things. With no ChartArea, both functions return without touching any chart or calling DisableAlign. When the charts fit, the scroll range and position end at 0 and the first chart sits at top 0. When they overflow, the scroll range equals the sum of the chart heights, and each chart's top equals the running sum of the heights before it.